The reliability test that checks every leftover ".orig" original still has a readable entry after a killed batch run finds that entry by chopping the last five characters off the path and appending ".entry". That hardcodes the on-disk naming and breaks whenever the journal layout's file names change. The test should find each original's entry through the journal's own naming rules, so that it keeps checking the real invariant.

Right now the loop walks every "*.orig" file under the data home. For each one it builds the entry path as `original.chopped(5) + ".entry"`, reads it, and asks `JournalEntry::fromJson` to accept it. That only works if an entry's name is exactly the original's name with the suffix swapped. It duplicates naming knowledge that belongs to the journal code, and it fails, or checks the wrong file, as soon as entry and original names diverge in more than the suffix. That is probably what the journal layout now does.

I'll wrap each path in a QFileInfo. I'll recover the entry number with `JournalLayout::numberOf(fileName, JournalLayout::originalSuffix)` and rebuild the sibling path with `JournalLayout::entry(number)` in the same directory. The failure message keeps the original's full path. One thing still needs a look: what `numberOf` returns for a name it can't parse. A garbage number would point at a missing file, so the check would still fail loudly, which is the right outcome. The new include is needed.